When a save fails because an SMB share mounted through smbnetfs refuses a write, the program blames the file's owner or its permission bits. That mount shows every file as the mounting user's, so the explanation misleads. The report should say that the file's server does not let the user write it.

Today refusal_at turns an EACCES or EPERM on a write into a reason taken from what fstat reports. If the owner differs from the effective user and the owner's write bit is set, it reports another user's file. Otherwise it probably reports write-protected. Through smbnetfs every file appears to belong to whoever mounted it, so neither the owner nor the mode that stat returns reflects what the server actually enforces. The user sees "write-protected" on a file whose bits look writable. I need a way to mark a kWriteProtected refusal as coming from the server. Adding a by_server flag and a refused_by_server() constructor keeps the existing kind, so places that treat write-protection as fatal keep working, and only the wording changes. A new Kind would mean checking every switch over Kind, which I want to avoid.

To detect the mount, I match the folder's st_dev against the major:minor field in the mount table and look for the fuse.smbnetfs type after the "-" separator. The table comes from fs.mount_info(), so a test layer can fake it. This check must run before the owner check, because that mount always reports the mounting user as owner. The saving test should fake an smbnetfs mount line together with an unwritable oldest generation. It should then expect the reason "its server does not let you write it" and not "write-protected". Whatever renders a refusal as text still needs a look so that it reads by_server and produces that message.